The work-order screen and the invoices it produces fall short of what KSeF e-invoices need. An invoice has no sale date separate from its issue date. It cannot serve a private buyer without a NIP or a business from another EU country with its own VAT number. It cannot record split payment, reverse charge or an exemption basis, and its positions do not say whether they are services. The order's displayed net, VAT and gross can also differ by a grosz from the invoice made from it. Invoices must carry these facts, and the order's totals must match the invoice exactly.

Today the order summary dataset shows its net, VAT and gross by taking ZW_SUM_NETTO_R, ZW_SUM_VAT and ZW_SUM_BRUTTO from the sum query and rounding each to two places on its own. The invoice works differently. Its builder goes through the positions, derives each one's amounts from the rounded discounted net and the stored rate, rounds them to grosze and then adds them up. Summing first and rounding once is not the same as rounding each position and then summing. So the order can show a total that is a grosz off from the invoice it turns into.

I want one rule for both places. The invoice side is moving to a shared positionAmounts and AmountTotals. I'll add a free function, orderTotals(db, zwId), that reads zwp_wartosc_netto, zwp_wartosc_netto_r and zwp_vat_procent from zw_pozycje for the order, feeds each row through positionAmounts and adds it into an AmountTotals. The calc handler then captures this, calls the function with ZWP_ZW_ID and writes netDiscounted, vat and gross into the calculated fields. I could instead reproduce the per-position rounding in the SQL of the sum query. That would be a second copy of the rounding rule, and sooner or later it would drift from the invoice code. Calling the same C++ is the only way to be sure the two agree. The extra query runs once per summary row, and there is one summary row per order, so the cost is small. Prepare and exec failures go through throwDbError, the same as the other queries.

For an empty order the function returns an empty optional, and the fields become null. Before, null source values also gave null fields, so an order with no positions still shows blanks rather than zeros.

The rest is data the invoice needs. The orders and customer queries gain k_nip_ue, k_kraj and k_f_przedsiebiorca, and the customer columns get labels for them. The orders query and the order fields gain zw_data_sprzedazy, and a new order sets it to today along with the other dates. The invoice header gains fv_data_sprzedazy, fv_f_mpp, fv_f_oo, fv_nab_kraj, fv_nab_nip_ue and fv_podstawa_zw. Invoice positions gain fvp_f_usluga, so the KSeF reader can take the service flag from the position itself instead of counting part positions on the order. FV_NAB_NIP stops being required, because a private buyer has no NIP and a foreign buyer may have only an EU VAT number. The invoice builder's required-header list drops it as well, so the two stay consistent.

The database schema has to have all these columns. The migration for them still needs a look, as does whether existing rows need a default sale date. orderTotals probably also needs a declaration in the header so the invoice code and tests can reach it. I also need to check that ZWP_ZW_ID is really a field of the sum dataset, since it is the detail key used in setMaster.

Tests should pin down a few things. An order whose positions round differently one by one than as a sum must show exactly the totals the generated invoice stores. An order without positions must yield an empty result and null summary fields. A new order must default its sale date to the injected clock's today. An invoice with an empty buyer NIP must save, and the new customer and invoice columns must load with their labels.